The text checks on review pictures only look at layout: whether a caption fits its room and whether something painted later covers it. They never look at whether the words can actually be read against what lies behind them. Faint or low-contrast captions therefore pass. Every rendered form and screen should also be checked for the contrast of its words against the picture that was really drawn. Texts that sit behind a dimming panel that asks first are dimmed on purpose and must not be flagged.

Today `Harness::renderPng` calls `renderFormToPng` and then `expectTextsRead(form, name)`. The picture that gets written is never handed to the checks, so the checks can't judge contrast. I want to render once to a `forms::Bitmap`, save it with `savePng`, and pass that same bitmap to `expectTextsRead` and `expectScreenTextsRead`. I choose this over re-rendering inside the check so the check judges exactly what was written. Because of that, the ToPng helpers can go. The contrast logic itself probably belongs in a separate text_contrast support file. That file needs `unite` and `matches` (probably for an allow-list like `AllowedRunOuts`), so I declare both in this header and move their definitions out of the anonymous namespace. It also needs the ground the words stand on, which `renderFormGround`/`renderScreenGround` provide by painting with writing turned off.

The edge case is the dimming panel. Everything painted before a `dimsBehind()` control is dimmed deliberately, so `ShownText` gets a `veiled` flag and the walk emits a veil entry. `coveredAfter` must ignore veils, or every dimmed text would suddenly read as hidden. Tests should pin down three things: a low-contrast caption fails, a veiled one does not, and the existing coverage results do not change.